The QML views reach Highlighter and the other app types through hand-written registration, so QML tooling cannot see them and every type must be wired up by hand. Highlighter should be available to QML as a singleton declared alongside the class itself.

Today Highlighter is a plain QObject with const Q_INVOKABLE helpers such as richText, palochka and stripHtml. It is reached through a static instance(), which is probably handed to QML by some manual registration elsewhere. The neighbouring classes are moving to declared registration at the same time. Globals, AuthProvider and ThemeBridge keep shared state, so they supply a create() that returns the app-wide object. Highlighter has no state that the lines show, so I mark it QML_ELEMENT and QML_SINGLETON and let the engine build its own instance through the default constructor that `using QObject::QObject` already gives it.

Keeping instance() would leave two instances that disagree, so I drop it. That means every C++ caller of Highlighter::instance() and any old registration of it still needs a look. Those callers either build a local Highlighter or use the free functions such as getTermWithDiacritics. The header must also be part of the QML module's sources so the registration is generated. A test should import the module and call Highlighter.stripHtml from QML, and check that no build target still refers to instance().